The test for the overwrite question after New checks two behaviours at once. It builds the existing memo through a chain of New and Save calls, and it also checks that a memo saved once is saved again without a question. A failure then does not say which behaviour broke. I want the test to cover only one thing: after New, a save over another memo's name asks first, and a No leaves that memo as it was.

Today ANewMemoAsksBeforeOverwritingAnotherOnly calls Start() with no memos and makes "新規メモ" by pressing New and saving twice. It checks that the combo holds just that name, then presses New again and saves "second". It expects the overwrite message, and after a No it expects "first again" on disk. The test goes through the controller's own save path to build its precondition, and it slips in a second claim, that a saved memo re-saves silently. If that first part fails, the test still goes on to the overwrite question. I would rather write "first" straight to Memo("新規メモ") with Write and start on that memo with Start("新規メモ").

The case still has to match the old one: the combo already shows the name New gives, and the save asks anyway. I keep the exact message, the YesNo buttons, the empty icon and the "MARKOLA" title. With No the file must still read "first". I rename the test by dropping "Only". The silent re-save should probably have its own test, and I need to check whether one already exists before I drop it from this one.